Several files each carry their own private copy of the same small helper for reading an integer parameter, falling back to -1 when it cannot be read. The copies are identical and can drift apart. The parameter set should offer this lookup itself, so every caller reads integers the same way. Behaviour at the call sites must not change.

Here, and in at least the rules file and the programming file, there is a file-local IntOf(set, id). It seeds value with -1, calls GetInt, and returns the value on rc::kOk, or -1 on any failure. In this file it decides the link rate for factory tests from kChannelBandwidth (1 gives 2, anything else gives 3), and it feeds kModel into Type4HighestFactoryBand. The copies are the same code pasted into anonymous namespaces. That is duplication, not a bug, but any later tweak to one would split the behaviour.

I'll put the lookup on ModemParameterSet as IntOr(id, fallback), with a default of -1, and call set.IntOr at each site. I'll keep a fallback parameter rather than hard-coding -1 so callers can choose a value later, while the default keeps today's results exactly. BoolOf in the rules file is a similar helper that I'm leaving alone for now. Every file that defined IntOf has to drop its copy in the same change, or the names may clash or go stale. A test should pin down that IntOr returns the stored value when it can be read, returns -1 for an unknown id or an unavailable parameter, and honours an explicit fallback.